When the module starts up, it adds its functions in whatever order the internal function table lists them. That order probably also decides their order in `__all__`, so users see a listing that follows an internal detail. The functions should appear in a fixed, deliberate order: generate_id, compute_file_checksum, list_error_codes, query_reference, validate_bindings, validate_script_io, then current_schema_version. The classes around them should keep their current places.

Right now `module_init` adds the CodeUnitRegistry and VemoLogger classes. It then loops over `module_functions()` and calls `add_function` for each entry in table order, adds VemoError, and finally adds the test hooks. The order of addition is probably what builds up `__all__`, so the public listing follows the table. The table keeps a different order for its own reasons, so I don't want to reorder it. Instead I'll write the wanted order down once, as a constexpr array of names. Start-up will walk that array and look each name up in the table by comparing `ml_name`. This keeps the table as it is, and the public order lives in one visible place next to the code that uses it.

The lookup can miss, either through a misspelled or renamed entry. A miss should stop start-up loudly, so it throws a `Fault` naming the missing function instead of skipping it. That message needs std::string concatenation, hence the extra include. The reverse case, a table entry missing from the list, would simply not get added. So a test should check that the module's functions and `__all__` come out in exactly this order. It should also check that every table entry is present, and that the classes still come before and after the functions as before.